Map-reductions over two operands (an elementwise map followed by a fold, such as a dot product) fail outright when either operand is larger than the device's maximum storage buffer binding size. Planning binds each operand whole, so the binding check refuses it, even though the buffer itself was allocated fine. I want these reductions to work when both operands have the same shape and are read in plain storage order. The result should match what a single pass would give. Other layouts above the limit can keep reporting the binding error as they do now.

Right now `PreparedMapReduction::plan` computes the workgroup count, allocates one partial per workgroup, and writes one uniform block from the operand metadata. It then builds one bind group holding the uniform, all of `lhs`, all of `rhs` and all of `partials_`. `check_bindings` runs against those entries, so any operand whose byte size is above `maxStorageBufferBindingSize` fails planning. `record` issues a single pass with `workgroups_`, and only if there is a pipeline. The operand buffers are not the limit. The limit is binding them whole.

The fix is to bind a window of each operand per pass. Each window covers a whole number of workgroups, and each pass writes into its own run of `partials_` starting at `first / kWidth`. Every partial then folds exactly the elements it would have folded in one pass, so the second-stage reduction does not care how many passes produced the partials. I size windows with `window_elements(device, kWidth)`. That gives a multiple of `kWidth` times the offset alignment, so each window start divided by `kWidth` lands on an aligned element of the partials buffer. It also leaves room for the leading skip. The operand offset plus `first` need not be aligned, so `recording::window` binds from the aligned element at or below it. The skip goes into the slice meta's offsets, with the shape flattened to `{1,1,1,n}` and unit strides. The last offset slot carries `n`, which I take to be the count the kernel bounds against; that still needs a look against the template. The last window can be short, so its group count is a ceiling of `n / kWidth`, and the partials range is sized to it.

This only works when both operands share a shape and element i of each is its offset plus i. With any other strides, a contiguous window of storage does not correspond to a contiguous run of logical indices. `dense_pair` checks that the two shapes match and that the strides are row-major contiguous, ignoring size-1 dimensions. I considered windowing general strided layouts, but a strided view does not map onto a contiguous storage window, so I keep the old single-binding path for everything else. That path also covers operands that already fit, and a device where `window_elements` returns zero. In those cases `check_bindings` still reports the limit as before.

To support a variable number of passes, the header swaps `bind_group_` and `workgroups_` for a vector of `MapPass`. `record` then loops over it. When the count is zero, planning returns early and the vector stays empty, so no pass is recorded, the same as the old `pipeline_` guard. The grid is computed inside each branch now, from the per-pass group count. The second stage also has to cope with a partials buffer that may itself exceed one binding. That is handled in the reduction preparation, which windows tree passes the same way.

One concern is the `uint32_t` casts of `n` and the skips in the slice meta. `n` is bounded by the binding size in floats, so it probably fits on real devices, but a device reporting a very large binding limit would overflow it.

Tests should shrink the device's binding limit, or use large buffers, and check several things. A dense same-shape pair above the limit must reduce to the same value as the unsplit case. An operand with an unaligned offset must come out correct through the skip. The final window must be short and not a multiple of `kWidth`. A strided or mismatched-shape pair above the limit must still fail with the binding error.